When a trajectory is called on a long array of unsorted points, the points are read twice. The repeat check already reads every value, and then the evaluation reads them all again just to confirm they lie inside the knot domain. That second pass is wasted work on large arrays. The evaluation should reuse the range the repeat check already found.

Today points_into hands X straight to kernel::curve_eval_into. On the non-strict path, that function calls scan_parameters over all np+1 points to test them against U[0] and U[m]. Meanwhile call_array has just run has_repeated_value over the same array, which hashes every value. That hash loop can record each value's min and max at almost no cost, since NaNs never win a comparison and so pass lo and hi by. So I let the caller pass a two-double range through the C-API entry. A pointer keeps the Table signature simple, and nullptr means "not known".

The evaluated_into caller passes the range only for the non-strict path, when the range is known and held no NaN. Otherwise a NaN could slip past the bounds check. The kernel then builds its DomainScan from range[0] and range[1]. In that case it must not assume the points are sorted.

Several other places must change to match: the Table function pointer, the signature string, and the header comments. Tests should pin down that unsorted points just outside the domain still fall back to the checked route with its error. They should also cover NaN inputs, and show that results match the run without a range.